The table of valid inputs in the ParseIniInteger test has been auto-formatted into a tall single column, one pair per line, aligned far to the right. It is hard to scan and wastes space. I want it laid out compactly, several pairs per line, and kept that way when the formatter runs again.

Right now the `valid` array in the ParseIniInteger test puts each text/value pair on its own line. The pairs are aligned under the opening brace, which sits deep in the line because of the long declaration. That is the formatter's bin-packing result for a braced initializer whose first element follows the brace. Ten short pairs take ten lines, and the eye has to cross a lot of whitespace to match a literal to its expected int. The invalid-input loop below already packs several strings per line, so the two halves of the test read inconsistently.

I could reflow the table by hand, but the next format pass would undo it. So I will wrap the declaration in clang-format off/on markers. Inside them, I will break after the opening brace and group the pairs a few per line with normal indentation. The same pairs and values stay in the same order, so the test's behaviour does not change. Nothing else needs touching, and the loop over `valid` stays as it is.